When the trace file cannot be opened, the command exits with the usage status, as though the command line were wrong. When writing the trace fails partway through (for example, a full disk), nothing is reported and the command still exits as done. A trace that cannot be written, at the start or later, should give the output-failure status and a clear message on standard error. That way a script can tell that the trace is incomplete or missing.

Today the TraceFile constructor throws CommandFailure with ExitStatus::Usage when the file will not open. The destructor only detaches the trace from the session and flushes, so a later write error on the QFile disappears. I'll change the open failure to OutputFailed and add "nothing was sent" to the message, since it happens before the port is touched. For failures during the run, I check file_->error() once the command has finished. I can't throw from the destructor, so each command passes its status through a finish() call. finish() throws OutputFailed only when the status would otherwise be Done. If the command already failed for another reason, it keeps that status, and the destructor prints the trace error on standard error. A told_ flag stops the message from being printed twice, once in the thrown failure and again as the object is destroyed. I keep the name so the message can say "standard error" when the name is "-".

Call sites in read, config, calibrate and watch lose their const and return trace.finish(...). Watch passes through whatever status exec() returns. The exit status text and help line should mention the trace. An empty --trace value is rejected as usage, because an empty name currently means no trace at all. Tests should check that an unopenable path gives 7 with "nothing was sent", that a write error after the port opens turns Done into 7, and that a command failing for another reason keeps its own code and prints the trace message once.